The backup wizard test fixture duplicates its base class's constructor, repeating the default layout and program-folder arguments, so any change there has to be made twice. The yes/no question check is also split over two expectations. Make both simpler with the same behaviour.

BackupWizard currently declares its own explicit constructor, which defaults the layout to usualLayout and the program folder to empty and then forwards both to WizardDriver. If WizardDriver's constructor has the same parameters and defaults, which I still need to confirm, this wrapper adds nothing and can drift out of sync. Inheriting the constructor with a using-declaration removes the duplication. Inherited constructors keep their explicit specifier, and a using-declaration placed under protected does not change their access. So I have to check that every fixture deriving from BackupWizard still constructs it as it does today.

In the yes/no box helper, one EXPECT_TRUE checks that IDYES and IDNO exist, and a separate EXPECT_FALSE checks that IDOK does not. I am folding these into one condition. The cost is a less specific failure message when the check fails. The default-button check on IDNO stays as it is. The existing tests should pass unchanged.